On a cold start the screen stays empty until Qt has loaded its platform plug-in, opened the display and painted the splash. That delay feels slow. Last time's splash should appear at once, before Qt is up, and give way cleanly to the real splash. This should not happen when the start only brings a running copy forward.

Right now Program::start shows the SplashWindow. Its firstPainted signal is wired to a lambda that settles the settings and then offers the tray icon. Nothing outside Program learns when the splash reaches the screen, or which window it is. So an early splash shown from main before QApplication exists has no moment and no window to hand over to. I'm adding a single callback, onSplashPainted, that takes a SplashWindow&. The Program constructor's firstPainted handler calls it first, before settle, as long as the splash still lives. I'm not adding another signal on Program because Program isn't a QObject here. A plain std::function stored in m_splashPainted is the least I need, which is also why the header needs utility and a forward declaration of SplashWindow.

Several other things have to move with this. main takes the early splash's kept-file path from /proc/self/exe. It checks RunningCopy::isListening before showing the early splash, and it reuses that socket path for the claim. The frame it hands over is from SplashWindow::firstFrame, which has to render with the hand at twelve. To keep that true, the clock starts at first paint instead of at show. A test should confirm three things. The callback runs exactly once and before settling. It doesn't run if the splash is gone. And firstFrame doesn't disturb the running clock.